A float WAV reply from the service can hold finite samples far above full scale. The resampler or the level match can turn them into infinities, and those samples are then installed as the take and played into the host. Before a take is installed, we need one place that converts the reply, matches its level to the captured input, and then refuses the result if any sample is not finite or is unreasonably loud. The limit is 60 dB over full scale. A refused reply should be treated as unreadable. Ordinary replies, including huge tones that level matching brings back down, must still play.

Right now an accepted reply goes through convert(), which decodes it and resamples to the session rate, and then matchLevel(), which applies levelMatchGain toward the input's RMS. Neither step looks at what comes out. A 32-bit float reply near the largest float stays finite when it is decoded. At 48 kHz, though, the resampler's filter overshoots the edges of a square wave and goes past the largest float. When the input is silent no matching happens, so a take tens of dB over full scale gets installed unchanged. The caller currently does convert and then matchLevel itself, with nothing in between to check the result.

I'll add makePlayableTake(body, sessionRate, inputRms). It runs convert() and matchLevel() and then scans the final buffer. Any sample that fails abs(x) <= maxTakeMagnitude gives nullopt. Writing the test that way round makes NaN fail as well. maxTakeMagnitude is 1000.0f, which is 60 dB over full scale, and it lives in the header so tests can use it. I'm checking last rather than rejecting samples while decoding, because a huge but finite tone is fine if matchLevel brings it down to the input level. Only what would actually be played matters. Putting the clamp inside the resampler or the gain would hide the problem instead of refusing it.

The test needs to pin down these edge cases:
- A square wave at 3.3e38 resampled to 48 kHz overflows and is refused.
- A 3.0e38 sine matched to a 0.1 RMS input is accepted.
- The same sine with silent input at 44.1 kHz keeps its magnitude and is refused.
- A sine at 3000 (about 70 dB over) is refused.
- A sine at 500 (about 54 dB over) resampled with silent input is accepted.
- An ordinary 16-bit mono reply matched to the input is accepted.

For every accepted case, the test should assert all of the following:
- The output length equals OneShotResampler::getOutputLength for 441 input samples.
- allSamplesFinite holds.
- The peak is at most maxTakeMagnitude.
- When the input RMS is nonzero, the RMS is within 0.005 of it.

I'm building the float replies with wav::riff, a format-3 fmt chunk and wav::float32.

The call site that installs replies probably still calls convert and matchLevel itself. It needs a look so it goes through makePlayableTake and reports nullopt the same way as an unreadable reply. In the same file I'm also moving the JSON body checks (empty body, UTF-8, nesting) out to a shared parseCheckedJson in TextChecks, so parseBody only enforces its own byte limit before calling it.